Closures are too heavy for scripts that create millions of them: each one makes a separate heap allocation for its free variables and default values. Closure storage should take a single allocation per closure. Reflection functions such as closure_getinfos must still report default parameter values correctly.

In closure_getinfos I currently read the default parameter values out of _closure(o)->_outervalues, a resizable container. The defaults sit after the free variables, so I copy them starting at fp->_outervalues.size(). The closure layout is changing. The values now live inline after the SQClosure object in one pool allocation, and they are reached through Outers(), which returns an SQObjectSpan of pointer and count. _outervalues no longer exists, so this reflection code has to switch to Outers().

SQObjectSpan::size() returns SQInteger, not size_t. I therefore make the loop index SQInteger and cast fp->_outervalues.size() to match, which avoids a signed/unsigned comparison. The order is unchanged: free variables first, then defaults. The loop still starts at the proto's free-variable count and runs to the span's end.

A test should build a function with defaults and one or more captured variables, then check that getinfos().defparams lists exactly the default values, in order. Other readers of _outervalues still need a look.